Two things are missing from the host window. Text that an input method is still composing, such as pinyin before it becomes Chinese characters, never reaches the focused control, so nothing appears at the caret until the text is committed. Files dragged from the desktop can't be dropped onto controls at all. The focused control should see the in-progress composition, and dropped files should reach whichever control under the pointer accepts them.

Today HostWindow::windowProc routes keys and kSysChar through the input handler, but it has no case for kImeComposition or kDropFiles, so both messages go unanswered. The native Qt window now sends a composition message before the committed kChar units. It also reports drops with a DroppedFiles pointer in lParam. Both pointers live only for the length of the delivery. For composition I just hand the message to m_root->deliverToFocused and note that the control has to copy anything it keeps. Committed text still comes through kChar, so controls that ignore composition keep working.

Drops are harder. The native window only accepts files when its accept flag is set, so I handle tkm::kDropDrag by pushing m_root->acceptsDrops() to setAcceptDrops. When a drop arrives, I hit-test its point and walk up the parents until I find a control whose dropDrag() is true. I want the nearest ancestor, not only the exact hit control, because a child sitting inside a drop area shouldn't swallow the files. A null lParam or a drop with no taker returns 0. The test should drop onto an inner child and check that the enclosing area receives the paths.